The test that checks that every visible text fits in its control covers too few windows and too few kinds of widget. It never opens the calculation dialog showing an engine rejection message, the ASM1 parameters dialog, the initial conditions window, any of the four influent tabs, or the results schema. It also ignores message boxes, tab titles, table headers and status bar messages. Because of this, a clipped message or header would go unnoticed. I want the test to include those windows and states, including the worst-case long messages. Each of those widget kinds should be checked so that every text can be read in full.

Right now the parametrised test `textosCaben` goes through a table of windows: about, help, graphs, configuration and a few others. For each visible widget it measures the text with `medir` and checks that the text fits and is not covered by a sibling. It knows nothing about QTextEdit, QTabBar, QHeaderView or QStatusBar. A calculation message that needs scrolling, a clipped tab title, a header label wider than its section, or a status message cut off by a permanent widget all pass without a complaint. The input dialogs and the schema window are not in the table at all.

For new rows I want windows in the state a user actually sees, not empty forms. The calculation dialog gets `simulacionRechazada` with the longest texts the engine can produce. The first is a non-finite state at the last step of the longest run the fields allow, in the unit with the longest name. The second is a run with millions of snapshots that does not fit in memory. The parameters, initial conditions and influent dialogs are loaded from the `programaASM1` model, the same way its buttons load them. There is one influent row for each tab so that each tab's page is measured. The schema window only has its time label filled after a calculation, so I run `calcularHasta` and click "Ver Resultados". Then I hide the results window, because I only want the schema.

Each new widget kind gets its own check instead of being forced through `medir`. A QTextEdit must fit its wrapped document inside the viewport in both height and ideal width. QTextBrowser help pages are meant to be scrolled, so I skip them completely. For tabs, each tab rect must sit inside the bar, so there are no scroll arrows, and the text width plus `PM_TabBarTabHSpace` must fit. For headers, the multi-line bounding rect plus twice `PM_HeaderMargin` must fit the section width, or the header's own width when the header is vertical. Hidden sections are skipped.

The status bar check is the subtle one. QStatusBar draws a temporary message on one line from a left margin up to just before the first visible direct child, which is a permanent widget or the size grip. It cuts off whatever does not fit, without elision. So I compute the right edge the same way: start from width minus 12, take the minimum of each visible child's x minus 2, and require the message to fit in that minus 6. These offsets come from how the bar lays out, and they must match what the window code uses.

That check fails on real content. In initial conditions, when two cells are not numbers, the permanent label names the first cell and its text. Next to it, "No se pudo abrir el archivo …" does not fit in an 800 px bar. The window therefore has to shorten the file name in the middle with an ellipsis, using the same right-edge rule. It must redo this when the cell warning changes width, which means keeping the template and the name. It must stop doing it once another message replaces the first, so it listens to `messageChanged` and uses a guard flag so its own rewrites are not treated as a replacement. The name keeps a minimum width. So with a long cell text, the message still does not fit. The `condicionesInicialesConAvisos` row is built to show exactly that case and expose it.

A test in the initial conditions window's own tests should pin down several things. A long name is shortened with "…", keeps its start and end, and fits before the label. The name grows back when the warning goes away. A later "Condiciones iniciales leídas." message is no longer rewritten when a cell goes bad again.